The check of stored files fails when a folder listing comes between the uploads and the check. The listing leaves the connection in ASCII, and some servers (pyftpdlib, for one) give no SIZE in ASCII. Files that went up fine then look unverified. The check should work whatever came before it. Separately, the socket of an active data connection is treated as one whose descriptor must not be touched.

`FtpClient::checkStored` goes straight to `checkNextSizes`. That sends SIZE for up to a hundred files in whatever transfer type the connection is in. After a `listFolder` that type is ASCII, and such servers refuse the size or leave it out. I want SIZE to run in binary, the type the files were sent in. Wrapping the call in `withType(Binary, …)` probably does that and sends TYPE only when the type actually changes, so the usual path after stores costs nothing extra. I'd rather not force TYPE I every time. The test should do a listing before `checkStored`, and it should expect LIST ahead of the SIZE commands in the server's log. The fake server now needs to answer SIZE for each file it received, by name.

`ownDescriptor` gives -1 for any socket whose proxy type is not `NoProxy`. The active data connection's socket comes from the listener with no proxy set, and it probably reports `DefaultProxy`. So its descriptor was refused. I'll accept `DefaultProxy` alongside `NoProxy` and keep refusing every other proxy type.